On the exam category screen, when the window is narrow and the side menu is showing, the category tiles get short and their pictures are clipped. Each tile should show its whole picture above the category name at every width, so the catalogue stays readable in small windows.

Right now categoryTile puts the picture and the name in a QVBoxLayout inside a ShadowCard. That layout keeps the style's default contents margins and spacing, and stretches share out the space around the picture and name. In a narrow window beside the side menu the tile has little height. The fixed top and bottom margins plus the spacing take part of it, so the label holding the kPictureHeight pixmap is squeezed smaller than its image and gets cropped. The stretches already space things evenly, so those fixed gaps add nothing. I'll set the top and bottom margins and the spacing to zero and keep the left and right margins as they are. Shrinking the pixmap or setting a minimum tile height would also avoid the crop, but dropping the gaps gets the room back without changing how a tall tile looks.

A test has to find the picture label, so I'm giving it the object name "categoryPicture". The name label probably already answers to "categoryName", but that needs checking. The test should open GetExamScreen beside the menu at widths of 681, 700 and 1280. For every tile it should check two things: the picture's contentsRect height is at least the pixmap's height, and the name label is at least as tall as its sizeHint.